Writing the version record (version.xml) is not safe today. If the disk fills up partway, the existing file is already truncated and ends up cut short. If the target folder does not exist, the write fails and the caller is never told. Afterwards the installed files no longer match any usable record. I want the old record to stay untouched unless the new one has been written completely, and I want the caller to learn whether the write succeeded. No partial or stray temporary copy should be left beside the record.

Right now writeVersionFile builds the text and passes it to writeTextFile, and both return void. writeTextFile opens a QFile with WriteOnly | Truncate | Text. If the open fails it returns quietly. If it succeeds, it streams the text as UTF-8 and lets the destructor close the file. The truncation happens before any byte is written, so a write that stops early (full disk, size limit) leaves a shortened XML where the good record used to be. Nothing reports the failure upward.

My fix is to write through QSaveFile. It writes to a temporary file next to the target and renames it over the target only on commit(). The alternative would be to keep QFile and check the write result after truncating, but that still destroys the old record first. Writing to a temp file and renaming by hand would duplicate what QSaveFile already does. The QTextStream buffers its output, so I need to flush it explicitly and check status() before committing. If the status is bad I call cancelWriting() so the temp file is removed, and return false. Otherwise I return commit(), because the rename itself can also fail. Both functions change to return bool, so every caller of writeVersionFile and writeTextFile needs a look, to decide whether to act on the result. Callers that ignore it still compile.

I want the test to cover three cases. A normal write must succeed and read back version 1.2.3. A "disk full" case is simulated with RLIMIT_FSIZE set to 40 bytes. The new XML is longer than that, so the write fails partway; SIGXFSZ has to be ignored so the process isn't killed, and both the limit and the signal handler must be restored afterwards. A missing folder case checks that open fails and no file appears. In each failure case, result must be false, the old content must be byte-identical (or absent when there was no folder), and the directory listing, including hidden files, must contain only version.xml or nothing. That last check catches any leftover temporary file from QSaveFile.

One thing to watch is where the limit applies. RLIMIT_FSIZE is per process, so it has to cover only the single write call and be reset immediately after it, before any assertion can return early.